Writing a pattern file is slow when the pattern has a very large number of points. Each x and y coordinate is converted to a 32-bit float and appended to the output byte string on its own, so millions of points mean millions of small appends. The bytes written must stay exactly the same: the same layout, and the same little-endian floats. The aim is for large patterns to write noticeably faster.

Today EncodePattern writes the points tag and the value 4 * points.size(). It then loops over the points and calls AppendF32 twice per point. AppendF32 narrows the double to float, copies the bits into a uint32_t with memcpy, and calls AppendU32 on the string. A pattern can hold millions of points, so that is two string appends per point. Each append checks capacity and may reallocate, and that probably costs more than the float conversion itself. Reserving ahead would only remove the reallocations, not the per-append overhead.

Instead, I know the exact size up front: eight bytes per point. So I resize the string once, take a pointer to the start of that region, and write each float's four bytes in place, least significant byte first. The helper becomes PutF32(char*, double) and does its own byte loop instead of calling AppendU32. That means its byte order has to match what AppendU32 produces. I assume AppendU32 is little-endian; that still needs a look. I also add <cstdint> for uint32_t. Other callers of AppendF32 still need a look, since that name goes away. An empty point list resizes by zero and writes nothing. A test should encode a few points, including negative ones and ones that don't fit a float exactly, and check the bytes match the old encoding exactly, then check that the comments section still follows right after the points.